What each page of the personnel browser does differently is spread over several places. This header has one function per fact: caption, add caption, saved message, delete question, tie field. The browser form keeps its own switch of grid columns per page. The data module keeps a switch mapping each detail page to its query. It also guesses the tie field by comparing query pointers. Printing needs the same facts again. Adding or changing a page means editing several switches that can drift apart. Each page should be described once, and the browser, data module and printing should all read that single description.

Today the header declares free functions such as pageCaption, addCaption, savedMessage, deleteQuestion and tieField, and newRowDefaults, each presumably switching on the page number. Other page facts live elsewhere. The browser form has detailColumns with a switch of column titles and widths per page. Tdm::detailQuery switches page numbers onto familyquery, histquery and the other queries. Tdm::selectdetail decides between "WHERE person_id = " and "WHERE ID = " by checking whether the query is contractquery or redeployquery, which quietly duplicates tieField. The facts for one page are scattered, and nothing keeps them in step.

I want one record per page, holding everything the page needs: caption, add caption, messages, tie field, new-row values, grid columns with field, title and width, whether the grid sorts or keeps fixed columns, whether it prints, and a print title. Each detail page also needs its query, which belongs to Tdm. A pointer to member, engine::Query* Tdm::*, lets the description name the query without a Tdm instance and without including the data module; forward declarations of Tdm and engine::Query are enough. The alternative of keeping separate functions, or putting the queries in a Tdm-side table, would keep the split I am trying to remove. Today's date can't be a constant, so a new-row value carries a today flag and newRowDefaults stays as the place that fills the date in.

Edge cases matter. A page outside 0 to 8 should get the person page's description, not undefined behaviour. The person and notes pages have a null query, and detailQuery must still guard with isDetailPage before dereferencing. The notes page keeps an empty add caption. With the tie field read from the description, selectdetail builds its where text from it. The tie field comment should now say "ID", matching the SQL. The form's column switch becomes a plain conversion of the description's columns. The separate sort-order header test and markedColumn probably go if nothing still needs them, which I still need to check. A test should pin that each detail page's query and tie field select the right rows for the current person. It should also check that the status button still moves a person between views.